The messenger's menus cannot be translated. Every caption in the main window's menu bar, the tray menu and the user-list context menu is fixed in Japanese, so someone running the application in another language still sees Japanese menu text, even where other windows are being prepared for translation. I want these captions to go through Qt's normal translation machinery: with no translation installed they should read exactly as they do now, and with one installed they should appear in the user's language. Object names, shortcuts and the menu layout must stay the same.

Today the menu bar and the tray menu come from two static tables, Bar and Tray, of MenuLine records. Each record's caption is a char16_t literal, and fill and buildMessengerMenus turn it into a QString with QString::fromUtf16. The hidden holder's menus are built by hand: menuListUser, its connection check, the game submenu with Gomoku and Othello, the remove entry, and menuTaskBar. Their captions are QStringLiterals. None of these strings passes through a translator and lupdate cannot find them, so no translation file can ever reach them.

I can't simply wrap the tables in tr(). They are namespace-level static arrays, initialised before any QTranslator is installed, and this file has free functions rather than a QObject class to give tr() a context. So the tables should hold only marked source text, and the lookup should happen when a menu is built. That means changing the caption member to const char *, marking each literal with QT_TRANSLATE_NOOP so lupdate collects it, and calling QCoreApplication::translate wherever the caption becomes a QString: the Entry and Open cases in fill, and the top-level addMenu call in buildMessengerMenus. The hand-built context menus have no table, so they call QCoreApplication::translate directly with the same context. This file needs QCoreApplication included for that.

For the context I'll use one name, "MessengerMenus", for everything in the file. The bar and the tray repeat many captions (表示, 前面表示, ﾂｰﾙ, ｵﾌﾟｼｮﾝ, 閉じる and others), and one context lets a translator handle each string once. The tray's control-panel caption ｺﾝﾄﾛｰﾙﾊﾟﾈﾙ differs from the bar's ｺﾝﾄﾛｰﾙﾊﾟﾈﾙ表示, so those stay two separate entries. "ODBC32" is a product name with nothing to translate, so I'll leave it as a plain literal in both tables rather than mark it.

There are a few edge cases. QCoreApplication::translate takes UTF-8 source text, so the narrow literals must compile to UTF-8. The half-width katakana and full-width characters have to come through byte for byte, or the lookup keys won't match and the untranslated fallback will be garbled. The build's source and execution character sets probably already handle this, since other files are moving to tr() with Japanese text, but it is worth confirming. Close records and probably Separator records carry no caption, and the code never translates them, so the null default stays harmless. Captions are translated once, when the menus are built. A translator installed later won't relabel menus that already exist, so the translator has to be in place before buildMessengerMenus runs; that ordering still needs a look where the application starts up.

Other parts of the application are getting the same treatment with their own contexts: the Gomoku window uses tr, and the options dialog and clsCommonDlg use QT_TRANSLATE_NOOP. The translation sources probably need regenerating so the new MessengerMenus strings appear, and the project's lupdate setup should be checked to make sure it scans this file. Nothing else about the menus changes: object names, KeyboardAccess shortcuts, the checkable game entry and the lookup of menuMon by name all stay as they are.

A test should build the menus with no translator installed and check that, for example, the menuPC and menuListUserLanCheck captions equal the Japanese source text. It should then install a small translator for the "MessengerMenus" context and check that a bar entry, a tray entry, a top-level menu title and a context-menu entry all show the translated text. The same test should check that the ODBC32 entries stay unchanged, that findChild still finds the actions by their object names, and that menuClose keeps its standard Close shortcut.